The acquisition test StopAfterFailedStopAsksTheCameraAgain requires StopAcquire to throw when the camera's stopGrabbing fails. The point of the test is what the session believes after a failed stop, not how the failure is reported. It should accept either a thrown exception or a non-zero return code. That way the entry point can decide later how to convert the failure, and the test keeps checking that the session still treats the stream as running.

Right now the test injects a "std" fault on stopGrabbing and then wraps both StopAcquire calls in EXPECT_ANY_THROW. That ties it to the camera library's exception passing straight through the session. Whether that exception reaches the caller or gets turned into an error code belongs to the entry point, so the test should not pin it down. What the test really protects is this: after a failed stop, Grabbing() stays true, StartAcquire(1, 0) returns 0 without a second startGrabbing, and a later stop asks the camera again, so stopGrabbing is counted twice. I'll add a small local lambda that calls StopAcquire, catches anything, and maps a throw to -1. Both calls then assert that the result is not 0. That covers both reporting styles and still fails if a faulted stop ever reports success. Everything between the two stops stays as it is.

Separately, the INSTANTIATE_TEST_SUITE_P name generator for AcqGrabFailureThreads names its TestParamInfo argument info. I'll rename it to param and keep the same result, std::string(param.param.name). That rename is cosmetic and does not change any test names.